The screen output routines take the whole door session even though they only write to the screen and the serial line. Because of this they cannot be used or tested without building a full session with speaker, shell and the rest. Output should depend only on what it actually needs, so the screen layer stands apart from the door.

Right now Display and ClrScr take a Session&, so the screen layer reaches into the door's state and cannot be built without it. The fuzzer proves the point: it builds a SilentSpeaker and a NoShell only to call Display. I am narrowing these calls to an output port made of the console, COM line, clock, keyboard, waiter, caller record, display state and output events. The session keeps one as s.out. ScrSave becomes a function of the console's screen. Headers for errors, caller names and numbers move from door/ to base/, because lower layers need them too. I am not giving Display a long parameter list of separate pieces, since the port keeps every call site to a one-word change.

In this sysop key test, the two Display calls now take s.out, and the errors header moves to base/errors.h. Nothing else in the test changes. It should still show that with the local display off (LocalDisplay 0), text is tracked but not drawn. The time adjustment should stay at -5 and the time left at 62.